The test helpers still reach into the audio processor's internals: they read the raw voice array, the sequencer voice index, the variant flag, the note output and the value tree state directly. The processor is moving toward a narrower public surface. The tests need to keep working through that surface, so that processor internals can change without breaking the test suite.

Today BlockRunner::activeVoices counts voices by running count_if over processor.voices and checking each voice's active flag. sequencerVoice reads processor.sequencerVoiceIndex, bounds-checks it against VoiceBank::size, and returns a pointer into the same array. It is typed as the nested QuillmereAudioProcessor::Voice. Both depend on fields the processor should not expose. I'll route them through getEngine() instead. Counting goes to voices().countSounding(). The step voice comes from a new getStepVoice() accessor on the engine, whose comment says it is -1 between gates. The voice itself is reached through voices().voice(index).

I keep the existing bounds check, because -1 between gates still has to map to nullptr. One thing needs a look: I assume countSounding means the same as the old active flag, and that voice(index) returns a reference I can take the address of. The other helpers change the same way. MidiHost uses isMidiEffect() and the engine's noteOutput(), and ProcessorFixture uses getValueTreeState(). Existing tests that check voice counts and the sequencer voice being null between steps should pin down that the behaviour stays the same.